An appliance can report a Harborline access mode outside 0 to 255. Export then puts that value into the settings document, but apply refuses such a document, and the group's write carries the mode as only one byte. The same happens with any value outside its setting's range, or with text longer than the document allows. Export should produce only documents that apply can read back, and apply should stop before writing a mode it could not write back as read. Also, a file whose number is too large for a double should be refused as "not JSON" (exit 64), not handled some other way.

Today FleetRead reads each wanted group through ReadGroup and copies the fields into the document values without checking them. The Harborline group's access mode comes back from the appliance as an int32. The group's write sends it as one byte, so a mode of 256, -1 or 0x7FFFFFFF cannot be written back as it was read. Export then puts that number into the document. When apply later parses the document against the setting's range, it rejects the value. So export produces a file that apply refuses, and apply on a live appliance would truncate the value.

I handle this at two levels. In FleetRead, right after ReadGroup succeeds for GROUP_HARBORLINE, I return CV_SYNTAX_OR_SEMANTIC_ERROR if the access mode is below 0 or above 255. That treats the whole group as refused, which fits the existing callers. With skipUnknown set, export skips the group and still succeeds. Without it, apply stops with the step "read Harborline settings" before it writes anything. I considered clamping the value, or keeping the other Harborline fields and dropping only access. Clamping would silently change the setting. Dropping only access would let apply write the group back with a guessed mode. Refusing the group is the honest choice.

Export also needs a general guard for every setting, for example texts longer than the document takes. Rather than copy each setting's range and length limits into a new checker, I add DocValueFits. It renders the value with DocValueJson and runs it back through ParseValue, the same path apply uses. That makes "fits" mean "reads back" by construction. CmdExport loops over the values after FleetRead, prints a warning naming the MAC, the setting and the reason, and resets any value that does not fit. The export still completes.

Separately, the document loader catches only Json::parse_error. A number like 3E137404928 or 1e999 can make the parser throw a different Json::exception, which would escape that catch. I widen the catch to Json::exception so these cases report "not JSON" with kExitUsage, as syntax errors already do.

Edge cases for the tests: access at 0 and 255 reads fine and keeps its number. 256, -1 and INT32_MAX are refused. In that case neither access nor harborline.server gets a value, under both skipUnknown settings, with the return code and step as described above. For DocValueFits I want the text limits exactly at the boundary: DeviceName at 1024 and 1025 bytes, and wan.pppUser at 300 bytes of 0xFF and at 301 bytes. The 0xFF case checks that the length is counted in bytes, not in what the encoding turns them into. Control bytes including NUL must pass through. Settings where -1 or 255 are legitimate, lan.ip and wan.mode, must still fit. *why must be empty exactly when the value fits.

For the JSON fix, I write three texts to temporary files with mkstemp and run CmdApply on each: a truncated object, an over-large exponent inside params, and version 1e999. Each must return 64, with stderr starting "cvcom: <path>: not JSON: ". The test file needs commands.h for CmdApply and GlobalOptions, plus cstring, unistd.h and ostream for PrintTo. The fake overrides CvComGetHlConfig to fill in the server, token and client strings.